The service can only get a link by opening a real serial device itself. Tests and fuzzers that already hold an open port, such as a test double, have no way to run the service over it. The service should accept an already-open port and start reading from it exactly as it does with a real device.

Today openPort() logs "Acquiring serial device" and calls SerialPort::open. It then stores the result in a std::unique_ptr<SerialPort>, clears the SoC and network info, builds the Link over *port_, and starts its reader. Because the member is typed as the concrete SerialPort and the setup is fused with the open, nothing but a real device can ever back the link. I'll split the tail into a public attachPort(std::unique_ptr<Port>) and widen port_ to Port. openPort() then opens and hands off, returning its error early as before. This is simpler than subclassing SerialPort or adding a factory hook, and Link already takes a port by reference, probably a Port&.

Taking ownership via unique_ptr keeps lifetime the same as now. Resetting the info records has to stay inside attachPort so both paths start clean. I still need to check that nothing else in the service uses SerialPort-only members through port_. A test should attach a fake port and see the reader start and the info cleared, without a device being opened.